The test helpers repeat themselves. In one test file, the code that waits for a child process, kills it on timeout and collects its exit code and output exists twice: once inside the CLI runner and once as a separate helper. The ffprobe frame counter is also copied into two test files, and the copies give up after different times (60000 ms in one, 30000 ms in the other). Each of these should exist once, so that a fix or a timeout change applies to every test that uses it.

Right now `runCli` sets up the environment, starts `LUMIVARK_CLI`, and then does all the waiting itself. It calls `waitForFinished(timeoutMs)`. If that fails, it kills the process, waits again, and sets err to "timed out". Otherwise it records the exit code, or -1 when the exit is not a normal one, and reads stdout and stderr. Further down, after `startProgram`, `finished(QProcess&, int timeoutMs = 60000)` does exactly the same thing for programs started elsewhere. The two copies can drift apart. The only reason `runCli` doesn't call `finished` is that `finished` is defined below it.

I could add a forward declaration, but moving `finished` up to sit just after the `Run` struct is simpler. Then `runCli` can end with `return finished(p, timeoutMs)`. The default of 60000 stays on the one definition. The timeout path is unchanged: out and err are never read, and err only carries "timed out". Callers that already use `finished` get the same behaviour, because the body doesn't change.

The frame counter follows the same pattern. Two test files each have an identical ffprobe `countFrames` in their anonymous namespace, except that one waits 60000 ms and the other 30000 ms. I'll move it into the shared header next to `decodesCleanly` as an inline function with the 60000 ms wait. That means the test that used 30000 ms now waits longer before returning -1. I need to check that both test files include that header, and that nothing else in them still refers to a local copy. No new behaviour is intended. The existing tests passing is the main check, though a test that makes a child time out and expects err "timed out" would pin down the shared helper.